addPatient only refuses a null folder. An empty folder string still gets inserted, and that row can never be found again by its folder. A later patient without a folder would also take it over. Empty folders should be refused like null ones, with nothing written.

Today addPatient guards with folder.isNull(), so only a default-constructed QString is turned away before the writer runs. A caller passing "" gets past the guard and a patient row is written with an empty folder. Lookups go by folder, so the row is unreachable, and the next folder-less add would collide with or take over that row. QString::isEmpty() is true for both null and empty strings, so switching the guard to isEmpty() covers both cases with one check. I'm keeping the existing early return of {false, kInvalidId, kPatientNotRead} rather than adding a new error message. I'm also adding a header comment to say null or empty is refused.

In writers_data I want a row named addPatient_empty_folder_refused that calls addPatient("", …). It should expect failure, id 0, the message "Failed to retrieve ID of patient after adding" and no signal. Most importantly, SELECT count(*) FROM patient should still return 1, which proves nothing was inserted.